The table grids that edit datasets in place cannot add or delete rows today. Nor do they respect field sizes: a text cell takes any number of characters, even when the field behind it holds fewer, such as the 50-character name column in the language editor. I want the grid to offer a new blank row below the existing ones. What is typed there should reach the table only when the user leaves that row, as one complete record. If the table refuses it, the user sees the message and keeps the typed values. Deleting a row should work from the grid too.

Right now the grid model has exactly m_zeilen rows, taken from the table. data and setData turn down any row at or past that count, and setData writes each edited cell straight into the table after CheckBrowseMode. Nothing in the model can stand for a row that isn't in the table yet. The cell editors are plain QStyledItemDelegate line edits that know nothing about field sizes, so the grid lets the user type more than a string field can store.

One option is to call Append on the table when the user asks for a new row and then let the existing setData fill the fields. I don't want that. Each cell edit would leave a half-filled record in insert state. The table's change signal probably rebuilds the model's rows while that is going on, and a refused Post would throw away what the user typed. So I'll keep the pending row in the model, as an optional map from field index to typed text. rowCount adds one row while it exists. data returns the text for the display and edit roles on that row, and setData only stores into the map and emits dataChanged. NeueZeileUebernehmen does the write in a single try block: CheckBrowseMode, Append, SetAsString for each field, then Post. On a Fehler it cancels, shows the message through dialoge(), keeps the map, and returns false. On success I reset the model, drop the pending row and rebuild. The post has already made the row a real record, so a reset is simpler than trying to match individual inserts and removes. I copy the map before posting so the values don't depend on anything the change signal might do to m_neu during the post.

The commit point is when the current cell leaves the pending row. The currentChanged handler in BindeAuswahl now also takes the previous index. If the previous row was the pending one and the new row is a different one, it commits. If the commit fails, a queued setCurrentIndex puts the cursor back, because changing the selection inside the selection model's own signal is asking for trouble. The existing code that follows the cursor must also skip any row at or past RecordCount, so that stepping onto the pending row doesn't try SetRecNo on a record that doesn't exist.

Some edge cases. NeueZeileBeginnen does nothing when a row is already pending or the table is inactive. NeueZeileVerwerfen removes the row using proper begin/end remove calls. LoescheZeile on the pending row just discards it. For real rows it checks the bounds, moves to RecNo zeile+1, deletes, and reports a Fehler instead of letting it escape. data still returns nothing while controls are disabled, and the check for feld < 0 now happens before the pending-row branch.

For the length limit, the model gets a Textlaenge query that returns the field Size only for TFieldType::String and 0 for everything else. A small delegate that BindeAuswahl installs on the grid applies it with setMaxLength when the editor is a QLineEdit. This way every grid bound through BindeAuswahl gets the limit without any per-form wiring. The header needs the new declarations, the optional include and the updated comment on BindeAuswahl. The forms probably still need actions or keys that call NeueZeileBeginnen and LoescheZeile, and I need to check that.

A test should open the language editor, add one row, start editing the name cell in the grid and find a QLineEdit with maxLength 50. Further tests should check that a pending row adds a row but leaves RecordCount unchanged until the user moves off it, and that a refused post keeps the typed values.